The startup listing for Run keys has its own private rule for turning a registry value into command text. The same rule lives inside the registry key's text reader. The two copies can drift apart, so a value's command could read differently depending on which path read it. One shared rule for registry value text is wanted.

Right now `command_text` in the startup code checks for REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ and calls `registry_text`. It returns an empty string for every other type. `RegistryKey::read_text` carries the same type test and the same `registry_text` call inline, except that it returns nullopt. I want that logic in one place in the system layer, exposed next to `RegistryValue` as a free function that returns an optional string. `read_text` then just delegates to it. The startup code calls it on the value of each enumerated `NamedValue` whose type is not above REG_QWORD and maps "no text" to an empty command with `value_or("")`. That keeps the current behaviour: other types are still listed, with no command.

Once the helper is gone, the `base/utf.h` include in this file is probably unused, and I can drop it. The existing `value.type > REG_QWORD` skip stays as it is. Tests should pin down a few cases. A REG_EXPAND_SZ value should stay unexpanded. A REG_MULTI_SZ value should come out one line per string. A REG_DWORD Run value should show up with an empty command and its enabled state unchanged.